On the wide number path, reading three (or two) usual numbers per value line goes a long way round. The vector parser produces the floats, they get stored to a small scalar array, they are copied into the output floats one by one, and then they are put back together as a vector with a plain store into the result array. That array is large and only ever written here, so those ordinary stores also pull destination cache lines into cache for nothing. I want value lines to reach the output straight from the parsed vector using non-temporal stores, with the same results as today.

Today ReadValuesLine splits the line and, when kWide holds and n is at least 2, calls ksvnum::ParseUsualFloats3Wide on the first, second and last token starts. That writes into a local `three` array, which is then copied into `out`. ValueLine then builds a KSVVector3f from `c` and assigns it to lines[at] with a normal store. The parser produced its values in a vector register, so going through memory twice is pure overhead. The destination is a big array that is written once and not read back soon, which is why a streaming store fits better than a cached one.

My plan is to let ReadValuesLine return the parsed values as an __m128 through a new out-parameter, together with a flag, using a vector-returning variant of the usual-floats parser (ParseUsualFloats3Vec). ValueLine then hands that register to a StreamNode overload that streams the low 64 bits and lane 2. To keep the signature identical when KSV_NUMBER_PARSE_WIDE is off, the out-parameter type is an empty struct in that build, and the unused arguments get cast to void. The scalar fallback, whether it is the per-token atof loop or ReadValue, keeps filling `c`. That path also switches to StreamNode so every slot in `lines` is written the same way. Otherwise I would be mixing cached and streaming stores to the same array, and that leaves a stale-line hazard that StreamFence is probably meant to settle.

The n == 2 case needs care. The vector parser fills a lane from starts[n-1] no matter what, so with two values lane 2 would hold something and not 0. The old code only copied n values and left c[2] at zero. I mask lanes 2 and 3 to zero so z stays 0.0f. Only the low three lanes get stored, so lane 3's contents do not matter for n == 3. The overflow and Unread branches have to keep priority over the wide store, so the wide branch goes after them. inWide is only set on the successful fast path, so a failed split never reaches it.

The parser rewrite appears to change which shapes count as usual: up to seven digits after the point, not eight digits in total. The randomized test now generates short decimals more often and predicts the shape that way. A test should pin down that values from the wide path match the one-by-one parse exactly, with z zero for two-value lines, and that a mix of fallback and wide lines produces the same array as before.